Texts built around a count, such as "%1 won %n Potions!", cannot yet be shown in the player's language with the right plural form. German needs "einen Heiltrank" for one and "3 Heiltränke" for three. A text the catalogue lacks should still fall back to proper English, including its own singular.

Today QtTranslation only looks up a plain Message through QCoreApplication::translate and returns the result. The Translation interface now also asks for a counted lookup, so QtTranslation needs an override. Qt's translate already takes a count as its fourth argument. It picks the catalogue's numerus form and fills in %n, so I pass message.many's context and English with the count. The catch is the untranslated case. Qt then hands back the "many" English with %n replaced, which would give "1 Potions" for one. Qt does not report whether it found anything, so I compare the result with that same substituted English. When they match, I fall back to EnglishForm, which picks English's own form for one. A translation that happens to equal English also falls back this way, which seems harmless.

The German fixture test should pin down one and three from the catalogue, and an untranslated text at count one giving its singular. The header needs the new declaration too.